Text set in a symbol font such as Standard Symbols PS comes out as the wrong glyphs or blanks. Its bytes seem to be read through a code page, as if it were an ordinary text font. A symbol font should draw each byte as its own glyph, so 'a' shows alpha with a real width. Fonts like Arial must keep their current behaviour.

I suspect the font cache treats every face the same. It probably maps each byte through a code page to a Unicode character and then looks up the glyph and width. A symbol font has no glyphs at those Latin code points, so 'a' likely gets glyph 0 and no width. The fix I want is for the cache entry to record whether the face is a symbol font. For those faces, the lookup should skip the code page and go from the byte straight to the font's own glyph. Detecting symbol faces from the font's own data seems better than checking a list of family names.

The test should pin several things. Symbol is true for "Standard Symbols PS" at size 20 and false for "Arial". Glyphs['a'] is nonzero for the symbol entry, and Widths['a'] is positive. The test depends on both families being installed or substituted, so I still need to check which fonts the test environment has.